When the data summary list runs over several pages, only the first page carries the list's title. A loose page says neither what it belongs to nor where it falls. Every page should end with a small line giving the list's title and "Pagina N di M". Print messages about an empty page range or an unavailable printer should also name the list by its own title instead of a generic report name.

TRiepilogoDati builds its report in the constructor: a title band, the master data band, and a "Footer" band of type PieDati, which appears once at the end of the data. Nothing is repeated on every page. The report engine already supports PiePagina bands, and Impagina appends each one at the bottom of every page. So the fix is to add a PiePagina band holding one small right-aligned text object, txtPiePagina, in Verdana 7 in the slate colour, 5 mm tall. In Prepara I fill it with the title followed by " - Pagina [PAGINA] di [PAGINE]". I am assuming the renderer substitutes those placeholders; that still needs a check. I also set report_.titolo there, because Stampa will prefer titolo over nome in its warning and error texts.

Each page then grows by one piece, so the existing pagination test needs updating. The first page holds three pieces, and the last piece on every page is the PiePagina band. The data footer (band 2) is no longer last on the final page but second to last, and the same holds on very short paper. The PDF test should check that every page ends with "title - Pagina p di n" and that the title appears twice only on page one. A new test should cover the out-of-range message naming the list.